The public date header pulls in <chrono> for every user, because Date carries sys_days() and from_sys_days() members. I want the std::chrono bridge moved out of the core header so that only callers who want chrono pay for it. The same proleptic-Gregorian meaning must stay, including Julian 1582-10-04 being chrono's 1582-10-14.

Right now Date declares sys_days() and from_sys_days() inline in the dates header. They compute through day_number and civil_date, offset by kUnixEpochJdn, and that is the only reason the header includes <chrono>. gregorian_date in this file calls date.sys_days() and then builds a year_month_day from it. I plan to remove both members and the <chrono> include, and leave a comment on Date that points to sorafumi/chrono.h. That new header provides free functions: sorafumi::sys_days(const Date&) and sorafumi::date_of(sys_days). Free functions fit better here than members. Keeping members would force <chrono> back into the Date definition.

In this file I include sorafumi/chrono.h and call sys_days(date). Because the code is already inside the namespace, the unqualified name should pick the sorafumi overload. I still need to check that lookup does not grab std::chrono::sys_days. Every other caller must change too: the almanac example and the tests. The tests should keep pinning the Julian/Gregorian cutover, the 1970-01-01 epoch at count 0, and round trips for dates such as -666-03-01.